In a BENUTZER folder open to every account, another account can put a file, or a link that leads nowhere, under a user's name before that user's first start. The start then probably fails as if the user's own folder simply could not be made, which says nothing about what is actually there or whose it is. The refusal should say what lies in place of the user's folder and which account owns it. It should also offer a command that removes it, so the next start can make the folder and its working copy.

Right now `WorkingCopy::takeUserFolder` computes the user's folder and goes straight into `path()`. If a plain file or a dangling link sits at that name, I expect it to end in `NoUserFolder` or some file error. That message reads as "the folder cannot be made" and offers nothing useful. The BENUTZER case already has the right shape in `UsersFolderNotAFolder`: `start.inPlace` holds `files::whatLiesAt`, and the text names the entry and a command. The user's own folder needs the same treatment one level down. Ownership matters here, because the whole scenario is another account putting something in a folder everyone can write to.

So I add a status `UserFolderNotAFolder` and check it before `path()` is tried. The check is `files::entryExists(userFolder) && !QFileInfo(userFolder).isDir()`. That catches a file, a dangling link and a link to a file, while a link to a folder still goes down the existing path. It fills `inPlace` and `owner`, using `files::ownerOf` on the entry itself. For a link, that has to be the link's owner, not its target's, and I should confirm `ownerOf` does not follow links. `refusal` gets a case that routes to a new `userFolderNotAFolder`. Its German and English texts name the place, what lies there, the owning account and `removeCommand(start.named)`. The `Start` field comments need widening to cover the new status.

I follow the existing refusal test table rather than writing a separate test. I add a `userFolder()` helper to the fixture as `files::parentFolder(workingCopy())`. One case writes a file there and chowns it to `Anna`. The other creates a link to `root/fehlt` and uses `lchown`, so the link itself belongs to `Anna`. The expected text must match the German wording exactly, including "und es gehört dem Konto" and the start of the second sentence, "Dort muss Ihr eigener Ordner sein".

After the offered command runs, the check is that nothing remains at the user's folder. For the link case, `root/fehlt` must still not exist either: removing the entry must not write through the link or create its target. The existing BENUTZER dangling-link case already asserts that `fehlt` stays absent, so I keep that check there too.